When the service loads pairings.json, it reads whatever sits at that path. That can be a link, a FIFO that blocks startup, or a file of any size read whole. It also accepts a record whose session token is empty, which leaves a session keyed by the empty string. Each of these cases should instead be treated like any other unusable file: don't wait on it, read only a bounded amount, set it aside, log why, and start with no paired devices. The next pairing should then write a normal file.

Today `PairingService::load` calls `AtomicFile::read(file)` and returns early only on `no_such_file_or_directory`. It decodes the bytes into `std::vector<PairingRecord>` and then installs every record and its session. If reading or decoding fails, it renames the file aside and builds the log line itself. Nothing checks what kind of file it is or how large it is. Nothing checks the decoded records beyond the decoder, so an empty `sessionToken` goes straight into the session table.

I'll move the read onto a shared `StateFile::read(file, kMaxFileBytes)`, which the widgets store also needs. It yields a string error for anything unusable, including a non-regular file or one over the limit, and an empty optional for a missing file, which stays a silent return. `StateFile::setAside` takes over the rename and the log, so both stores report the same way. `kMaxFileBytes` goes in the header, sized for sixty-four devices with maximum-length names, with a comment saying what is rejected.

I reject a file with any empty token outright rather than skipping that record. Dropping it quietly would let the next save erase it with no trace, whereas setting the file aside keeps it for inspection. The `any_of` check runs before the loop that fills `recordsByDevice_` and the sessions, so a rejected file leaves nothing half-loaded.

Tests should add the empty-token case to the existing unusable-file cases. A second test should build the hostile files at `kMaxFileBytes + 1`: links, non-regular files and oversized ones. It should check that the service starts empty without blocking, that the path no longer exists, and that the next `pair` produces a regular `pairings.json`.